The fields read for one keyword line are worked out separately by the error reporter and by the keyword-table test, and the reporter can hand back a value that belongs to a later keyword. One shared, correct definition of a line's fields is needed.

Right now `campo_letto` adds `i` to `keyword_field` and checks the bounds. It checks the role only of the record it lands on. So with keyword, value, keyword, value, asking for index 3 returns the second keyword's value, because the keyword in between is never looked at. For index 0 it also never confirms that the record at `keyword_field` really is a keyword. The test in the keyword-table suite has its own, looser idea of the same thing: it checks the record after the values only when it comes from the same source.

I'll add one inline helper next to `compile_log`. It returns a span that starts at the keyword record and runs through the value records that follow it. It returns an empty span when the index is negative, out of range, or not a keyword. The reporter then just indexes into that span with a bounds check, and I need to include `<span>`. The test should assert that the span's size is exactly n+1 for every handler row. That way, extra or missing values show up however the sources line up.